The settings file is read from disk, and the user controls it. Today nothing shows how the settings store behaves when that path is a pipe, a device, a folder or a file far larger than any settings file. Such a file should be refused at once instead of blocking or reading it all. The store should then report that it can't open the file for reading and give the reason. It should keep an empty value, refuse to write, and leave the folder untouched. A hostile file must never be silently replaced or hang the application.

The settings tests already cover a failed write. In that case the file and the value stay, an "Unable to write settings to temporary file" message appears, and the "Unable to write the settings in file" entry names the path. What is not pinned down is reading a settings path that is not an ordinary, bounded file. Other start-up inputs are probably getting the same guarded reading now, each with its own bound: response files, props.json of a library, and design files. Settings should behave the same way, with the settings bound.

I want one test that loops over the shared hostile cases. Each case builds its hostile file at the settings path with the settings bound and snapshots the folder. Inside a one-second guard it then builds the store, reads SettingLcsPath and tries to set it. The value must come back as an empty string, and the write must fail. I check the messages by prefix only: "Can't open settings file '<path>' for reading: ". The reason varies by kind, so I don't match the reason text. The "Unable to write the settings in file" entry must also appear.

Edge cases: a refused file must not be overwritten or moved aside, so the folder snapshot after the attempt must equal the one before. Between cases I clear the error list, reset the store and remove the path, so no state leaks from one kind into the next. If the store code does not yet refuse these files, that needs fixing alongside the test.